Opening a path that is a named pipe (FIFO) freezes the window, because reading the file waits for a writer that never arrives. A huge read can also run out of memory and take the program down. The window should refuse pipes and devices at once and report memory exhaustion as an ordinary error. The command-line tool must still read pipes and devices such as <(…) and /dev/stdin.

Today ReadFileBytes opens the path with a blocking O_RDONLY and refuses only directories after fstat. Opening a FIFO with no writer blocks inside open, so the check comes too late to help. Growing the std::string can throw bad_alloc, which escapes as an exception instead of a Failure. The CLI, meanwhile, has its own ifstream-based ReadFile with no size limit at all. I'll give ReadFileBytes a parameter that chooses the file kinds, defaulting to regular files only. In that mode I open with O_NONBLOCK so a FIFO open returns immediately. I refuse anything that is not S_ISREG with a clear message, then clear the flag with fcntl before reading.

The CLI passes the permissive mode, so <(…) and /dev/stdin keep working. A flag rather than a separate function keeps one error path. I'll wrap the read loop so bad_alloc becomes an ENOMEM failure. Then the CLI's ReadFile and the session reader switch to this shared routine. ReadAll on stdin also gets the byte cap and the bad_alloc catch. Tests should check that a FIFO is refused promptly in the default mode and that it is read in the permissive one.